When another program copies a long text, the X clipboard hands it over in parts (INCR). Our desktop clipboard tests never cover that case. They only check a short text given at once, or an owner that never answers. Nothing ensures that Ctrl+V into a cell being edited pastes such a text whole, without losing, cutting or reordering parts, and without the program stopping.

The desktop clipboard tests start a holder program that owns the clipboard. It either offers a short text from its argument, or with "--offers=TARGET" it offers a target and never delivers. No holder sends data in INCR parts, so a paste that only handles a single-property reply would pass every test. I want the holder to take "--long=N". It then builds N letters cycling a to z, answers a request for its text target with an INCR property holding the size, and sends the text in parts of a thousand bytes. Each part goes only after the requestor deletes the property, which means the holder has to watch property changes on the requestor's window. Using a generated text of a known pattern lets the test rebuild the expected string without passing three thousand bytes on a command line.

The test runs for each program in kPrograms. It starts the holder with "--long=3000" and waits until the program has asked for CLIPBOARD TARGETS. Then it types "Pre", presses ctrl+v, types "Post", presses Return to end the edit and ctrl+s to save. Return matters because the cell grows to several lines, where Down would only move within it. The test checks that the saved file contains "Pre", the whole letters string, then "Post", and that the program is still running. It sleeps as the previous case does before each holder start.